After switching the settings window to another language, some captions no longer fit: longer translated words run past the edge of the left panel, so buttons, check boxes and labels show clipped text. Nothing checks that every caption still fits after a language switch. The list of recently opened animations also needs a round trip through the settings file: closing should write it, even when the close is called off, and the next run should list the entries whose files still exist, newest first, leaving out those that are gone.

The language test already walks every caption, switches language, checks that more than 40 captions change, and then switches back to English. It never checks whether the translated text fits its widget. The left panel has a fixed width set by LeftPanelWidth, currently 128. Longer translated words overflow it, and the layout clips them silently. I plan to widen the panel to 140 and add an assertion so this cannot come back unnoticed.

The fitting check has to be fair to each widget type. For a QCheckBox or a QLabel, the sizeHint width is what the text actually needs, so asserting sizeHint().width() <= width() is exact. A QPushButton's hint asks for more room than its text needs, so comparing against the hint would fail buttons that display their text fine. For buttons I will measure the text with fontMetrics().horizontalAdvance and add a small margin of 6 for the frame. I only check visible widgets, and I call processEvents first so that layouts settle after the language change. The failure message prints the offending text, so a translator can see which caption overflows.

The recent files are the second part. The closing test already shows that settings are written even when the user cancels the unsaved-changes prompt, so that test is the natural place to also cover the recent list. I seed RecentFiles with two real files in a QTemporaryDir, cancel the close, and expect the Movra.RecentMvxs section to hold Kept as Recent1. Kept is the second entry in the list, so the list is probably kept oldest first and written newest first. I still need to confirm that convention where the list is written. At that point both files still exist, so nothing should be filtered during the write.

Then I delete Gone, destroy the form, reset Settings, and build a fresh TMainForm, which stands in for the next run. The new form should load the section, skip entries whose files are missing, and fill the menu named RecentMenu. I look the menu up by objectName because it is the stable handle. That name has to be set where the menu is built, so I need to check whether it already is. The expected menu holds exactly Kept. This checks the existence filter; with a single entry left, it does not check the ordering.

Edge cases: the file-existence check belongs at load time, not at write time, so a file that is only briefly unavailable is not dropped from the settings. Any menu text decoration, such as numbering or accelerators, would break the comparison against the plain path, so I need to check how the action text is formed. I also need to confirm that Settings().Reset() truly clears the in-memory list, so the second form reads from the file rather than from memory.